Several calculation test files each define their own copy of a helper that builds the bars typed on a crack row. The copies take doubles in some places and floats in others. One drelmar header also carries its own bars struct. Wanted is one shared definition for all the tests, so the copies cannot drift apart and every crack test builds its bars the way the form hands them on.

Three test files define their own Bars: two take floats, one takes doubles, and a fourth builds the bars from a Bar through Typed. Drelmar goes further. It has a private Bars struct, and CheckSections takes a fixed array of three, so Form4 needs a lambda to copy the suite::TypedBars into that struct and then copy the results back into a vector of CrackRow. If CheckSections takes the vector of TypedBars directly, the form can pass it as is, and the tests can build bars the same way everyone else does. I put one inline Bars(double, double) in the test-support header next to Faults, and have that header include calc/cracking.h so TypedBars is available. The other files then just use the shared helper.

Float callers still work because floats widen to double exactly. The value stored in the TypedBars fields stays the same as long as those fields are doubles, which I should check in cracking.h. With a vector instead of an array, a short list must still fail loudly, so CheckSections uses at() and throws on a missing row. The tests should show that the worked-wall stem row is unchanged, that zero bars still raise a CalcFault, and that the toe row still uses the magnitude of Mk3.